Opening a folder with a very large number of entries in the file tree is slow and makes the view stutter. The rows reach the view in many separate pieces, one per event-loop turn, and the view lays out every row it shows after each piece, so a big folder costs many full layouts. Old rows that are replaced are also freed on the main thread. A listing should reach the view as one change, however big the folder, and main-thread work per listing should stay small. The rules that decide whether a listing lands at all must stay as they are.

Today a finished listing arrives on the main thread as a list of `FileItem`s. `handOver` turns up to `rowsPerTurn` of them into `Node`s per event-loop turn, each turn bracketed by its own `beginInsertRows`/`endInsertRows`, and queues `handOverNextBatch` for the rest through `m_handovers`. That caps how much work one turn does, but the view lays out every row it shows after each change, so a folder with many batches costs one full layout per batch. The work just moves into the view. Clearing the old `children` also runs every `Node` destructor on the main thread.

Making the batches bigger or smaller only trades one cost for the other. I'd rather remove most of the per-entry work from the main thread. The `Node`s can be built on the worker: `FolderLister::list` takes a build step that runs there and fills a shared `Rows` with the nodes and the indices of the folder rows. The main thread then does one `beginInsertRows`, moves the vector into `node->children` and ends the insert. Moving a `std::vector` keeps its elements' addresses, and nothing resizes `children` afterwards, so the pointers stored in `m_nodes` stay valid. The only thing the worker writes that refers to the model is `child.parent = node`, an address it never dereferences. The parent itself is read only on the main thread. What the main thread still does per entry is assign ids and register folders. Keeping `folderRows` limits that to the folders, and `forget`, the badge refresh and the expansion restore can walk `folderRows` too, instead of testing every child.

Freeing needs the same treatment. A new `dropChildren` forgets the folders' ids, moves the old vector into a shared pointer and hands it to `FolderLister::release` so it is destroyed on a worker. `setRoot` and `land` both use it. In the completion callback, whatever did not land (a stale generation or a row that went away) is also passed to `release` if it holds nodes. Otherwise the last owner of `rows` might free a huge vector on the main thread. So `FolderLister` needs the build-step overload and `release`, and the header drops `rowsPerTurn`, `Handover`, the deque and the scheduling flag. Its comment should say that rows are built on the worker and land whole.

The edge cases are mostly the existing ones. The id plus generation check in the callback still decides whether anything lands. On error the shown list is left alone and the message is printed, and the build step simply returns without building. The root still goes through a model reset, and other folders still get a remove followed by an insert. `m_pending` now drops when the callback runs, because nothing is left over to hand out later. The expansion loop still re-checks `m_nodes.value(id)` and the generation before each `restoreExpansion`, because a listener may have asked for another listing or removed the row. It also reads the folder count once up front.

A listing for a node that goes away while the worker builds is fine. The build step writes only into its own `Rows`, and the callback finds no target by id, so the rows are released without ever being read.

A test should pin down that a folder with many entries produces exactly one `rowsInserted` for its parent, with the right count and order. It should check that `pendingListings` stays up until that happens, and that a stale or superseded listing never changes the rows. Expanded subfolders inside a big listing should still be restored, and folders should still be found by id so their own listings land. Errors should leave the old rows in place.